Importing a JSON file currently writes the resulting store no matter how large it is, yet loading later refuses a store above its size limit. Import should refuse such input up front, report why against the JSON path, and leave no unloadable store on disk.

Right now importCommand serializes with writeStoreBytes inline inside the call to writeFileAtomically. It then clears stale pending files beside the target. Nothing checks the serialized size against the limit that loading enforces. An oversized import therefore succeeds, replaces whatever store was there, and leaves behind a file the loader will reject. I'll serialize once into a local string, ask a size check for a refusal message using the header, schemes and byte count, and write that same buffer only if the message is empty. A refusal prints to std::cerr prefixed by jsonPath and returns kExitUsage, which matches other bad-input exits.

The check probably needs to be a helper shared with the loader so both apply the same limit. If the two drift apart, the problem comes back. The check runs after the parent directory may already have been created, which is harmless. It does run before any write, so an existing store stays untouched. A test should pin three things: an import just over the limit fails with the usage exit code, it leaves the prior store byte-identical, and one at the limit still imports and loads.